The decoder reaches into process-wide globals: the output file, the cancel flag and a shared skip flag. That ties it to the extraction code and makes it awkward to drive on its own in tests. Each piece of run state should live with its owner instead.

Today `extract_file` sets a global `skip_flag` that the decoder reads. The decoder keeps its models, tables, bit buffer and `produced` count as loose globals. The output file, its path and `cancel_requested` probably sit in a shared process-state header that the archive reader also pulls in. I want the extraction side to own the file it writes, the path it deletes after a failure, and the cancel flag. So I am declaring those in this run-state header, which means its opening comment now mentions the failure exits as well.

The decoder instead gets its own state, plus a way to be handed the output file and the cancel flag, and a per-entry skip setting. I am not having it include this header, because that would only move the coupling. `extract_all` attaches once per run. `extract_file` keeps skip as a local and passes it on before `expand_entry`. The archive header then declares `archive_file` and `end_of_archive` itself, and whatever else includes the old process-state header still needs a look. The test fixture has to attach and set skip the same way. It should check that the output position the decoder reports matches the bytes produced, both for skipped and for written entries.